Tables have no layout of their own, so the cells inside a table do not get laid out or given text positions by layout. Tables should be laid out row by row, with their cells' text positions following on in document order and the table's height covering its rows.

Layout now runs as a virtual Layout on TSectionBase and the cells. The base version records y and the cursor, starts TextLength at zero and reports the section's stored Height. ThtmlTable has no override, so it is treated as one opaque box and never reaches its cells. I am adding ThtmlTable::Layout. It records YPosition and TextStart, then walks Rows_. Each present cell runs its own TCell::Layout at the row's top, using the cell's own Indents. The tallest cell sets the row's height, and top moves down by that much. Afterwards TextLength is the distance the cursor moved, and Height is top minus y.

Rows can hold null cells, so I skip them. An empty row adds nothing. Horizontal placement still needs its own work: every cell gets x 0 and the full width, and maxWidth just passes through. The added std::max needs the algorithm header. A test should show that the text positions match those from AssignTextPositions for the same table, and that Height is the sum of the row maxima.